Comparing two radio plans still identifies each channel difference by its column number in the memory window. Debug channels use a separate column numbering with its own key lookup. Whole-channel, setting and text differences mark "no column" with a bare 0. As a result, the comparison, and everything that reads its results, breaks or quietly drifts whenever the grid's layout changes. Differences should name the channel field that differs, the same way for memory and debug channels, so that plan comparison and its keys no longer depend on how the window arranges its columns.

Today the comparer works in grid coordinates. `Cell(editor, row, column)` takes the editor and a column index, looks the channel up again with `MemoryChannelOf`, and then asks `IsListColumn`, `GridColumnList`, `IsToneColumn`, `FrequencyField` and `ToneField` what that column holds. `CompareChannels` loops from column 1 up to, but not including, `kMemoryColumns`. `CoverCell` switches on `kColumnRx`, `kColumnDecodeTone` and the other column constants. `PlanDifference` stores an `int column`. Debug channels loop over `kDebugColumnRx` and `kDebugColumnTx` and format the values through `DebugCellText`. `key()` needs two functions, `ChannelKey(column)` and `DebugChannelKey(column)`, and treats column 0 as "the whole channel". All of it leans on the grid-cell header.

The core of the problem is that a difference is a fact about the plan, not about the window. The channel model now has a field enum with `kChannelFields` in grid order and helpers `IsListField`, `IsFrequencyField`, `ChannelFieldList`, `FrequencyOf`, `ToneOf` and `ChannelFieldKey`. The encoder's refusals and the plan-value code are moving to that enum as well. If the comparer keeps columns, it is the last place tying plan logic to the grid. I could add a column-to-field translation inside the comparer, but that would keep the grid header as a dependency and keep two key tables in step for no gain. Instead I'll write `Field(const MemoryChannel&, ChannelField)` and have `Fields` and `Summary` take the channel directly. `Fields` then becomes static, and both become independent of the editor. `CompareChannels` resolves `channelA` and `channelB` once per row and uses `inUse()` on them. That should match `ChannelInUse`, but the equivalence still needs a look.

`PlanDifference` gets `std::optional<ChannelField> field` in place of the column. `std::nullopt` replaces the 0 sentinel for whole-channel, setting and password/ANI items. That is clearer, because 0 used to be a valid-looking index. `key()` can then serve both channel sections with one line: the field's key if present, otherwise empty. Debug channels reuse `kRx` and `kTx`, and formatting becomes `FrequencyCellText(FrequencyOf(DebugChannelOf(...), field))`. For that I have to confirm that `ChannelFieldKey` produces exactly the strings `DebugChannelKey` and `ChannelKey` produced, so that keys written into plans and read back keep matching.

Ordering matters. `Summary` pushes cells in loop order, and the window probably reads those cells positionally, so `kChannelFields` has to follow the old column order. Its comment says it follows the memory grid's order, which I'll verify. In `CoverField` the tone mapping has to stay right: `kRxTone` is the decode tone and `kTxTone` the encode tone. The flag loop compares `flag.field`, which means `FlagField` must carry a field rather than a column. I'll rename the loop variable to avoid shadowing the parameter. The Off tone still reports as list position 0 of `kTone` with plan value "off".

Outside this file, whatever reads `PlanDifference::column` has to move to `field`. That is likely the comparison window, which can map a field back to a column for display. `SetMemoryFrequency` and the encoder already take fields, and `SetMemoryFrequency` uses `ColumnOf(field)` where the grid's commit still wants a column. The include of the grid-cell header can go from here.

Tests should pin down the following. Two plans that differ only in the receive tone yield one item with field `kRxTone` and the same key as before. A channel in use on one side only yields an item with no field, an empty key, summary cells in grid order, and field lists for the side that uses it. A debug transmit difference keeps its key and covers the transmit bytes plus the marker. Setting differences carry no field. The coverage masks for the flag fields are unchanged.